Three test files each carry their own copy of a child process that opens a file and holds an exclusive OFD lock on it, to stand in for a Windows program holding a file without sharing. The LDSLogger test, the SafeIniFile test and the ProfileFile test each repeat the same open, fcntl and flock boilerplate, with small differences in how long the child holds the lock and what it records. Each copy needs its own fcntl and unistd includes. I want a single shared test helper for this so the three copies stop drifting apart and new tests can reuse it.

Right now the logger test has a local HoldLog. It forks a ChildProcess that opens the log O_RDWR, takes an F_OFD_SETLK write lock, signals `locked` and sleeps holdMs. When waitForRelease is set it then waits for 'x' on `release`. It writes "lockedAt unlockedAt" to a times file and returns 0, or 1 on an open/lock failure, or 2 when the release byte is wrong. The ini-file test inlines nearly the same lambda but only records unlockedAt. It either sleeps 200 ms or waits for release. The profile test waits on `done` and records nothing. They are all one pattern with three knobs: a hold time, an optional release pipe, and an optional times file.

I'll move this into the support ChildProcess code as HoldFileLocked(path, locked, hold), with a FileHold struct holding `ms`, a `release` pointer and `timesPath`. Callers then read well with designated initializers. I considered keeping HoldLog's positional signature (holdMs, waitForRelease, release&), but it forces every caller to build a release pipe it may not use and makes the bools opaque. A struct with defaults covers all three call sites. The sleep runs only when ms > 0, the release is awaited only when the pointer is non-null, and the times file is written only when the path is non-empty. That keeps the profile test's "wait for done, record nothing" behaviour. The support file now needs fcntl.h and cstring, and probably platform/Process.h for MonotonicMs and SleepMs. The three tests can drop fcntl.h, unistd.h and cstring.

One edge case is the lambda capture. The helper's lambda captures by reference, including `hold`, which callers usually pass as a temporary. That is fine only if ChildProcess runs the callable right away, in a forked child inside the constructor, before the temporary dies. I need to confirm that in ChildProcess. Another is that the ini test now gets "locked unlocked" instead of just "unlocked", so it has to read two numbers and use the second. In the logger test the first scenario no longer needs a release pipe at all, and the second passes &release with ms = 250, keeping the old sleep-then-wait order.

The tests themselves are the check. Their assertions stay the same, so they should pass unchanged. In particular, the logger's delayed write should still land after unlockedAt, the long lock should still push the write into the errors log, and the profile write should still fail with kErrorSharingViolation. The holder should exit 0 in each case.